The sources don't match the project's current formatting style. Many lines are still wrapped at a narrower width than the style now allows. Padding in aligned columns is uneven, and short switch cases are spread over several lines. Running the formatter over the tree therefore produces a large set of unrelated edits, which clutters every real change and review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave the tree untouched.

In this test file, three spots differ from what the formatter now emits. The `names` array of seven labels in `IntegralsAndComputedOrders` is wrapped after six entries. The matching `got` array wraps without column alignment. The `ClassicalDesign` function-pointer alias is split across two lines, although it fits within the wider limit, probably 120 columns. The other sources have the same kind of drift: parameter lists broken early, short case labels spread out, trailing comments padded to the wrong column, a requires clause indented differently, and long initializer lists that the formatter prefers to break per element.

I don't want to hand-tune each spot, because that would drift again. Taking the formatter's output as it is keeps the result reproducible. That is why the `names` and `got` arrays become column-aligned across their rows instead of being packed, and why the alias joins onto one line. Whitespace-only edits next to real logic changes would make history harder to read, so this goes in as a pure reformat touching every affected file at once.

Nothing semantic may move. Both arrays must keep their seven entries in the same order, since the loop indexes them up to 7 and pairs `got[i]` with `names[i]` and `ref.integrals[i]`. The alias must keep the same signature so `DesignButterworth` and the others still bind to it. No new test is needed. The existing accuracy tests and the other suites should pass unchanged, and a formatter check over the tree should report nothing left to change.